When the solve flight is under way and the game loop stalls for a while, for example when the help sits over the opening or a help zoom blocks, the flight jumps straight to its end in one frame as soon as the loop runs again. Instead, the flight should carry on from where it stopped, and the missed time should be forgotten. A pass that is only slightly late in ordinary play should still catch up the steps it missed.

Right now, state 2 of anim() paces the flight by the clock. It loops while millisecs() >= ganim_ms, adding ganim_delay each time and calling flight_step(). A pause of five seconds with no pass therefore runs every missed step in one call, about 250 of them at 20 ms, and the pieces land all at once. My plan is to cap the steps one pass may take with a small constant of three. After the loop, if the clock is still past ganim_ms, I reset ganim_ms to now plus ganim_delay so the remaining backlog is dropped and not paid back over later frames. A rate cap that keeps the backlog would still make the flight race after a pause. Dropping all catch-up would break the even pacing when pointer motion or a slow frame makes passes irregular.

The test builds a 2×3 jigsaw with one piece 400 pixels from home, so each step moves it 2 pixels. It runs ten 20 ms passes and checks that x1 has moved 20. Then it waits 5000 ms and checks that one pass moves the piece between 2 and 6 pixels with ganim_state still 2. A following 20 ms pass should move it exactly one step. A 40 ms gap should then move it two steps, so ordinary lateness is still caught up.